Opening Conversion Details for a large code, around a megabyte, is slow. Its code panes lay the text out much more expensively than the main window's panes do. The dialog should appear promptly for large codes, the same way the main window already handles them.

Right now prepareCodePane is a file-local helper beside Ui_QVRtoMorvane::buildRows. It sets WrapAnywhere, keeps the vertical scroll bar always on, and turns on PreferNoShaping. The main window's two code panes get that setup. The Conversion Details dialog's codePane only sets WrapAnywhere. So its panes can change width when a long code needs a scroll bar, which lays the whole text out again, and they still pay for shaping. Copying the extra lines into codePane would let the two setups drift apart. Instead I am moving the helper into FormStyle as a static prepareCodePane, declared next to erasFont. The main window calls it through FormStyle, and codePane calls it in place of its own wrap setting. This needs a QTextEdit forward declaration in the header and an include of formstyle.h in the dialog.

While measuring this, I see the segment tree's column sizing also costs time. I am limiting setResizeContentsPrecision so it looks only at the first rows. The large-input test should time a 1 MB code, starting from the menu action and ending when the dialog is shown. It should take the least of three runs, bound that time, and report it alongside the existing timings.